Several image decoders each carry their own copy of the same loop that reads a range of a file and retries when interrupted. The copies have drifted apart in how they report read errors. We want one shared read routine, with every decoder, including the JPEG XL one, reading the same way.

In this decoder, `readAt` is a file-local copy of the pread loop. It retries on EINTR, stops at a read error or the end of the file, and returns the count read. That is exactly what the shared `tavlin::readAt` in decodesource does when no `failed` pointer is given, so I can drop the local copy and let the existing calls resolve to the shared one. The `char*` destination converts to the shared `void*` parameter, and `failed` defaults to null. Reads past the size the file had when opened stay capped by `JxlFile` itself, as before.

I need to confirm that this file includes "decode/decodesource.h" and that the calls sit inside namespace `tavlin`. I also need to check whether `<cerrno>` and `<unistd.h>` are still used here once the copy is gone. A test should pin down that a JPEG XL image still decodes fully, and that a truncated file still ends in the same short read as before.